When the suite database cannot be opened, the error message quotes the database name word for word. If that name is a PostgreSQL URI with a password, the password ends up on screen and in logs. The message should still name the database, but without the password.

Today openSuiteDatabase first checks that a QSQLITE file exists. It then calls dtmDBGeral::Open. If that call fails, it throws an Exception that puts the raw name into the text with .arg(name, error). Open can now take a postgresql:// or postgres:// URI for QPSQL, and such a URI may carry user:password. That is why the raw name must not reach the message.

The shared helpers from database_uri already cover this. isPostgresUri recognises the form, and parsePostgresUri(...).display() gives the printable form without the password. I will work out a `shown` string before calling Open and use it only in the failure message. Non-URI names, such as SQLite paths, still appear as they are.

One edge case needs a look: parsePostgresUri might throw on a malformed URI before Open ever reports its own error. A test should use a URI holding a password and an unreachable host. It should check that the message names the database but leaves the password out.